After a card installation run, the debug lines it produced go only to the OS debug output, or to standard error where there is no debugger channel. A technician can't copy them afterwards. Each run should keep a recent, bounded copy of those lines so they can be handed over for support.

Today debugPrint formats each line, sends it to OutputDebugStringA, and passes it to the optional DebugCopy receiver. There is only one receiver, and setDebugCopy replaces it, so using it to keep lines would push out whoever else listens. I'll add a separate store in this header: startDebugTranscript clears it and turns keeping on, and debugTranscript returns the kept lines oldest first. The store is capped at DEBUG_TRANSCRIPT_LINES (2000), dropping the oldest line past that.

In the source file, a deque behind a mutex holds the lines, because debug lines can come from several threads. The store is leaked on purpose so lines printed during static teardown still find it. Lines printed before the first start are not kept. CardInstallation::run calls start at its beginning and returns the lines in its RunOutcome; on failure it also uses the last line to build the cause. Tests should pin the cap, the order, and that restarting clears the old lines.